The scene has no keyboard handling. Key presses in the window reach no object, so an edit box or other control cannot take typing or know when it is active. Objects need to be able to take the keyboard focus, by a left press or from code, and then receive key down and key up events.

Today the Scene header tracks only pointer state: a captured object and a hovered object, each held as a Weak<Object> so that it clears when the object dies, and the capture button. Nothing records which object should get keys, and the view does not forward them. I add a third weak pointer, m_focus, next to m_capture and m_hover. Scene gets focused(), setFocused() and keyEvent(), which the window calls and tests can call directly, the same way mouseEvent() works. setFocused does nothing when the object is already focused. Otherwise it sends focusExit to the old object and then focusEnter to the new one. forget() clears the focus when the focused object or one of its ancestors goes away.

A left press that is not captured walks up from the hit object to the nearest object that canFocus. A press where no such ancestor exists leaves the focus where it was. keyEvent drops keys when the focused object is disabled or hidden. Object needs canFocus and setFocus plus OnKeyDown, OnKeyUp, OnEnter and OnExit. The view needs a strong focus policy so it receives keys at all. A test should pin down that a press on a child that cannot take focus focuses its focusable parent, that enter and exit fire in order, and that keys reach only the focused object.